When `qf40-cli new` is pointed at a path that already holds a named pipe or a character device, it should refuse with exit code 1 and an error naming the path. The node must stay exactly as it was, same type and same device number, and no temporary file may be left beside it. A failed new should never replace or harm special files.

The CLI tests already check that a failed write keeps the old file's bytes and reports the path with "Permission denied". They do not check what happens when the name belongs to something that is not a regular file. The project-file save tests are being extended at the same time to refuse pipes, devices and folders with a message like "<path> is a named pipe". The CLI `new` command should bring that refusal up to the user, exit with 1, and include the path in stderr. I am not asserting the exact wording here. That belongs to the save layer's tests, and the CLI test only needs to confirm the path appears.

The test loops over a FIFO and a character device made with mknod and makedev(1, 3). For that I need sys/sysmacros.h. Only root may make a device node, so if mknod fails I assert we are not root and skip that case, rather than letting the test fail on ordinary machines. After the run I lstat the node, not stat, so that it is the node itself I inspect. It must still have the same S_IFMT, and st_rdev must still be makedev(1, 3) for the device or 0 for the pipe. The directory must list only that one name, which shows the temporary file was cleaned up.